Two report test fixtures each keep their own copy of the helpers that read a result grid's rows and find the row whose cell in a given column matches some text. The copies already differ a little. These helpers should live once in the shared report test base, so the sales detail and employee window tests read grids the same way.

Right now each test fixture has its own static gridRows and rowOf. One gridRows takes a firstCol argument that defaults to 1. The other always starts at column 1. Both return a Rows of QStringList, one entry per data row from row 1 (just under the captions). rowOf scans the same data rows and returns 0 when nothing matches, which is safe because row 0 holds the captions. I'm also moving the shared payment and grand-figure tail of the two reports into one place, so the tests that check it should read the grid through one shared helper as well.

I'll put both helpers in the shared protected base, next to oidText, and include platform/grid.h for StringGrid. I'll keep the firstCol default of 1, since that covers both callers. The return type becomes std::vector<QStringList>, because Rows may not exist at the base level. Its exact definition still needs a check so that existing comparisons compile. The copies in the fixtures then go. Tests should pin down that the grand rows and the "由:"/"至:" cells stay where they are.